Statistics and records are only written when the program closes, so a crash or a second running copy can lose or miscount games. They should be saved after each game ends, and again when a won game's deal number arrives later. A win's recorded time should match what the end of the game shows.

Today Heard passes every GameDecided and GameAbandoned straight to the recorder. Nothing outside learns that a result has landed, so the owner cannot save at that moment. The recorder also times the game with its own clock from Started and rounds up. That can differ from the time the end of the game shows, which the event carries as Event.Milliseconds. I will pass those milliseconds into Decided and drop the recorder's own timing. Then I will call a Recorded notification, if one is set, so whoever owns the saving, probably the saver, can write right away.

I fire it for a decision or abandon only when FRecorder.Running() is true. A decision or abandon with no game running changes nothing and should not cause a save. A deal number learned after the win also changes the file, because the fastest or best record gets its deal. So DealRevealed checks whether the recorder was already stopped before forwarding, and notifies only in that case. While a game is running, the number only tags that game and needs no save. Because a save can happen between the win and the deal, the recorder must add the record again with its deal. Tests should check that each game counts once across repeated saves, that the late deal reaches the file, and that the win time is the shown whole seconds.